Today, the prune/recompose path builds the recompose input by copying catalog data wholesale: the whole catalog minus "tools", plus full copies of the scored lists. That is wasteful for large catalogs. Recomposition should start from the caller's catalog where it lies and copy only the entries it keeps, each carrying its score. The chosen entries and the fallback behaviour must stay as they are.

At present the recompose-selection header offers json_entries_for_recompose only over json::Value inputs. One overload takes data by const reference and one takes it by rvalue. Both dedupe pinned["json"] and data["json"] by path and then hand post_rerank_scored to the empty-optional-properties fallback. The caller in the prune tool partitions and scores whole lists, so it needs materialised documents, which is why it currently copies the catalog through without_tools. I want the caller to partition and score by ItemRef, cut on retention_score, and then recompose from references. So this header needs a third overload that takes spans of ItemRef for pinned, survivors and pool. It should dedupe with the same path logic, and materialize only the entries it chooses, each with its score.

I am keeping the existing overloads and adapting them through a pool_of helper rather than replacing them, because other callers probably still pass json::Value. The mitigation header needs a matching span-pool overload too. Edge cases to handle are items with no usable path, which are skipped, and pinned entries that win over survivors on the same path. A test should pin down that the ref-based overload and the value-based overloads give identical output, and that a NaN score is dropped by the cut.